When the help panel opens (the H button), the help text looks untidy in two ways. The four shortcut lines near the end don't line up: three put their key name after a tab and one after sixteen blanks, so their first letters start at different places. Also, some lines that wrap leave a single word alone on their last row. I want those four shortcut lines to start their letters in one column and no wrapped line to end with a lone word, both at the designed width and when the memo is narrower. The help wording must stay exactly as it is.

Today clicking btnHelp shows the HelpMemo, an OfficeMemo whose document holds the lines from editing::helpLines(). The memo lays the text out with its defaults. The tab in lines 19 to 21 goes to wherever the document's default tab stop falls. Line 22 uses sixteen blanks, so its width depends on the font's space width. The two rarely match. Wrapping is plain greedy word wrap, so whenever the last word just misses the row above it drops onto a row by itself.

I want to fix this in how the memo lays out and draws the text, not by editing the help lines. The source mixes a tab and blanks, and that looks deliberate. A test can also hold the shown text to helpLines() exactly, so any fix that rewrites the wording breaks that promise. The column has to be set in layout terms: the tab stop should land where sixteen blanks end, or the other way round, so all four letters share one x. The lone-word rule has to be checked per block after layout, and it must still hold when the width changes. A narrower memo rewraps, so the fitting probably needs to run again on resize, not just once when the panel opens. Blocks that don't wrap are exempt. I also need the tabbed letter to sit clearly right of the line start, so a collapsed tab stop can't pass as aligned.

Because the fitting runs on every open, it costs time. I'll add a timing loop to the window bench that clicks H, processes events for the repaint, then closes the panel, thirty times. The bench's header comment should mention the new measurement.

The test is data-driven, with one row at the designed width and one with the memo resized to 640. It forces layout through document()->size(). It measures the cursor x of the character before " = " on lines 19 to 22 and requires all four to be equal. It requires line 19's letter to be more than 20 pixels past the start of its block. For every block whose layout has more than one line, the trimmed text of the last line must contain a space, and a failure reports the line number and the offending row. Finally, toPlainText() split on newlines must equal editing::helpLines().